Screen readers are never told when a top-level window goes away. Focus, activation and showing a window already reach assistive technology, but destroying one does not. A reader can keep describing a window that no longer exists. DestroyWindow should announce the destruction of top-level windows.

DestroyWindow looks up the window record and returns TRUE if it is already gone. Otherwise it goes straight to hiding the window without the usual show messages, and then tears it down. Nothing in that path tells the a11y layer. Activation, focus, edit fields and the geometry code's show path now report to platform_events.h, so destruction is the remaining gap. I announce it only for top-level windows. That matches the shown notification, which comes from UpdateTopLevel, and child controls probably vanish along with their parent's tree anyway.

I call a11y::TellDestroyed before the hide and teardown, so the screen reader can still query the window while it hears the news. The a11y side may run arbitrary code or send messages, so I look the record up again afterwards. If the window was destroyed re-entrantly, I return TRUE. The rest of the file follows the same re-Find habit after callbacks.

A test should check two things. Destroying a top-level window produces exactly one notification, sent while the window still exists. Destroying a child window produces none.